The batch benchmark and the service benchmark each carry their own copies of the timing helper, the sample printer, and the logic that finds the data files next to the national file. They also differ in what they load. The service benchmark reads the places and older names but not the towns, so its load figures do not match what the service really reads. Both benchmarks should load the data the same way the service does and report errors the same way. They should also stop duplicating these small helpers.

In batch_bench, the speed function builds a Catalogue by calling readFile, readNamesFile and readTownsFile in turn. It finds the two side files with a local beside() helper that splits the path at the last slash. If any step fails, it prints a single "cannot read" line. service_bench has its own namesBeside() doing the same splitting, and its readWithNames skips towns completely. Both files also define identical nowNs() and sample() functions. The copies have already drifted, and the loader messages say nothing about which line or which file was refused.

The project already has readCatalogue, which reads a DataFiles and reports every error with its file and line, plus a final line naming the program. What is missing is a way to build a DataFiles from a single places path. I'll add dataFilesBeside next to DataFiles. It will use std::filesystem parent_path, so a bare filename resolves to the current folder, just as the old substring logic did when there was no slash. Both benches will then call readCatalogue with "batch_bench" or "service_bench" as the program name. nowNs and sample will move into a shared bench_samples header under a bench namespace, and each file will pull them in with using-declarations so the call sites stay the same. batch_bench can then drop its chrono include.

One side effect is that service_bench's load timing will now include reading towns. Its header comment needs to say so. A test should check that dataFilesBeside produces sibling paths both for a path with a folder and for a bare name, and that a missing towns file makes the benches fail with readCatalogue's message rather than the old one.